When a recording stretch ends without any frames, its empty file stays on disk until the whole session finishes. Meanwhile the user has already been told that the stretch is not kept, so the message is not yet true. The empty file should be deleted as soon as its stretch closes. A later stretch should still get the next number, and files that have frames must never be touched.

Today CRecordSwitch keeps every file it opens in CreatedFiles(). Only Finish() looks for stretches that got no frames, removes them, and returns the removed paths. So after "+-+" the directory still holds cap_000.avi even though it is empty. The document-level stall test does not show the problem: it checks that the "empty stretch" text reaches the sink, but nothing in it checks whether the file is still there. I want the removal to happen at the point where SetRecording(false) closes the stretch. That is the same moment the message is issued, so what the user reads matches the disk.

I still have to decide about numbering. If the switch picks the next name from what is on disk, a new stretch after removing cap_000.avi might reuse that name. It has to take cap_001.avi instead, so I will base the counter on CreatedFiles() or on an internal index, not on the directory. Finish() should keep reporting every empty stretch it removed in the session, not just the last one closed, so the removed list gains cap_001.avi. The base file with frames stays. The test should pin down four things: after the first close the listing holds only cap.avi, a second stretch is named cap_001.avi, Finish() returns both empty files, and the final listing still holds only cap.avi. The stall test also needs a check that the file is gone when the message arrives.